In the option dialog for this chip model, the two check boxes (protect and watchdog enable) are out of step with the rest of the form. While the dialog is open, ticking one does not change the option words that are computed from the form, and values loaded from the chip do not show up in the boxes. The state lives in member copies that only sync when OK is pressed. The dialog should read and write its controls directly, like the sibling option dialogs. Toggling a box should update the option text at once. Loading fields should show on screen without firing change handling again.

Right now `Cfl1123_configDlg` keeps shadow state. `m_bProtected` and `m_bEnableWdt` mirror the check boxes. `m_strOptionWords` mirrors the `kOptionText` line edit, and `m_strCaption` mirrors the `kTitle` label. `UpdateData` copies between the members and the widgets, and it runs with `true` only when OK is clicked, just before `accept()`. `Fields()` reads the combo indices live but takes the two flags from the members. `SetFields` writes the combos directly but only assigns the members. So when a box is clicked, `OnControlClicked` calls `m_chip.OnOptionEntryChange(this, 0)` and the chip sees the old flag values. A `SetFields` call also leaves the boxes showing stale state unless something later calls `UpdateData(false)`.

The cause is the split between live widget reads and cached members. I could patch it by calling `UpdateData(true)` before each chip callback. But `TemplateDialog` now has a uniform API: `choice`/`setChoice`, `isChecked`/`setChecked`, `addChoices` and `dispatchEdits`. The sibling dialogs are moving onto it, so I'd rather drop the members and `UpdateData` entirely. `Fields()` then reads `isChecked` and `choice` from the widgets, and `SetFields` writes through `setChecked` and `setChoice`. `setChoice` and `addChoices` both wrap the widget in a `QSignalBlocker`. Because of that, filling the combos in the constructor and pushing fields from the chip should not re-enter `OnOptionEntryChange`. With the old `setCurrentIndex` calls on live combos, that re-entry probably could happen. I still need to check that `setChecked` in the base also blocks signals, or that a re-entrant call is harmless.

The title no longer goes through `m_strCaption`. I set it directly on the `kTitle` label in the constructor. OK/Cancel handling moves to `dispatchEdits(kOk, kCancel)`. Every other click or selection probably routes to a virtual `OnControlChange(int)`, which I override to call `m_chip.OnOptionEntryChange(this, 0)`. I need to confirm the exact dispatch in the base. The separate `selectionChanged` lambda goes away. Because OK no longer copies anything, any caller that read `m_strOptionWords` or the flags after `exec()` must switch to `Fields()` or the widgets.

Other code has to change too. The header loses the members, `OnControlClicked` and `UpdateData`. It gains the `OnControlChange` override and a `SetOptionText(const QString&)` that writes the line edit. The chip code that fills in the option words probably assigns `m_strOptionWords` and then calls `UpdateData(false)`, or touches the members directly. I need to find those call sites and move them to `SetOptionText` and `SetFields`. The `QCheckBox` and `QComboBox` includes are no longer needed here.

Edge cases: `choice` returns -1 when a combo has no selection, and `setChoice` maps out-of-range indices to -1. The chip's decoding should cope with that, or never produce it. A test should check several things:
- Toggling `kProtected` or `kEnableWdt` changes the option text immediately.
- `SetFields` visibly updates both boxes and all five combos without calling back into the chip.
- Construction fires the chip callback only with mode 1.
- OK accepts and Cancel rejects.
- `Fields()` after OK matches what is on screen.